When the node reader fails, the log says nothing useful about which database or connection was involved. Failure messages should name the node database's connection string, with every password value hidden, so an operator can see what was being opened without the credentials ending up in logs.

Today ReadNodeData only writes an empty trap line when the node database open or query leaves errors, so nothing in the log tells which connection was tried. I want the failure text to carry DbConnString. It can hold pwd or password values, including OLE DB keys such as "jet oledb:database password", so it has to be masked first. I parse it with ConnectionString and walk pairs(). For any key that is "pwd" or contains "password", I keep the raw text up to and including the '=' and append "****". Every other pair stays as it was. The pairs are joined with ';'. Keys are probably already lowercased by the parser, but that needs a check.

If the text does not parse, I show none of it, only the exception's reason. Echoing a half-parsed string could leak a password. The function goes next to the other connection-string helpers, and its header comment states this contract. Tests should pin down masking for pwd, for password, and for an OLE DB password key, show that other pairs pass through unchanged, and check the "(connection string not shown: …)" output for text that does not parse.